When one thread closes a TCP transport while another thread is inside a timed connect to a peer that never answers, the connect keeps waiting until the full time-out runs out. It then reports a time-out rather than an abort. A close should end the waiting connect at once, and the connecting thread should fail with "Socket was aborted". No socket may leak, and no stop may reach a later attempt on the same transport.

Today a timed connect runs in a connector thread that shares a TConnectorState with the transport. That state holds a back-pointer Owner to the transport, cleared under Lock when the transport gives up, and the struct is a friend of TCRVioTcp so it can write results into it. The transport waits on its own ConnectEvent_. StopConnector only detaches a running connector and forgets a finished one. The connector's connect() is blocking, so nothing interrupts it, and the waiting thread sees only the time-out. ConnectEvent_ also belongs to the transport, not to a single attempt, so a signal from one attempt could plausibly reach the next.

I am giving every attempt its own state: a lock, a condition variable, Finished and Stopped flags, the finished Handle, the address and the error. The connector then never touches the transport, and the friend declaration, the Owner pointer and ConnectEvent_ all go away. To make the handshake breakable, ConnectSocket gets an optional WakeHandle, defaulting to -1. The socket goes non-blocking, and the code polls it together with the wake descriptor (probably an eventfd per attempt). EINTR is treated like EINPROGRESS. If the connect succeeds, ownership of the socket decides who closes it. If the stop comes first, the connector closes it. If the connect already returned, the stopping thread closes it. StopConnector's comment has to say this. Tests should close from another thread, over many rounds with staggered delays, against a full-backlog listener. They should check for a prompt abort and no growth in open descriptors, and check that a later connect still works.